The reader and the generator's editor each carry their own copy of the page's steps: showing the first page, showing and redrawing it, drawing pending rows, placing the cursor, waiting for a key or click, and moving the page. The copies have already drifted in small ways, and a fix to one is easily missed in the other. Both programs should run one shared page. Each should still keep what really differs between them: which cell a click acts on, how a followed link's picture is shown, how rows are drawn, and what happens when the line window cannot be refilled.

Today the reader's file defines one function per page entry point. `ShowFirstPage` zeroes `TopOffset`. `ShowPage` sets `CursorCol` to 1. `RedrawScreen` calls `StartRedraw`. `DrawRows` refills the window when the rows leave it and draws the pending rows. `ReaderLoop` places the block cursor. `WaitForCommand` waits for input and dispatches to a resize, a click, a page move or a command. On top of these sit `EntryAfter`, which turns the common `PageNext` into the reader's `Entry`, and `MovePageBy`, which wraps `MovePage`. The generator has nearly the same set of functions under its own names, with `kEditorLoop` in place of `kReaderLoop`. The common page header says this is deliberate: each program keeps its own entry points and maps `PageNext` onto them. That choice is the source of the duplication.

I want the common code to own the entry points and run the steps itself. `PageNext` becomes `PageEntry`, which holds all seven points: the four that `PageNext` had, plus `kShowFirstPage`, `kRedrawScreen` and a new `kShowPicture` for a followed link's picture. `MovePage` and `ScrollLines` return `PageEntry` directly. Each program then needs only two things. The first is a fixed table that pairs its own `Entry` values with the page's entries, in `PageEntry` order, so lookups work in both directions. The second is a `RunPage` that runs one session step. If the step yields a command key, `RunPage` dispatches it to the program's own commands; for the reader that is `CommandForKey`. Otherwise it maps `step.next` back to an `Entry`.

I could instead keep the per-program entry functions and move only their bodies into shared helpers. But the wait-and-dispatch logic and the fall-through order would still be written twice. The differences are small, so I describe them as data and answers. A `PageTable` carries the click cell (`kWherePressed` for the reader, `kWhereReleased` for the generator) and the picture routine (`ShowLinkedPicture` for the reader, `ShowPictureAndWait` for the generator). The state answers `ShownDocument`, `RefillWindow`, `HasCommand` and, in the generator, `DrawRow`, which also draws the pending link word.

The reader's refill-failure path is the edge case I have to watch. It used to call `ReportTextChanged` and then `StartRedraw`, so the page showed blank lines rather than text from elsewhere. The reader's `RefillWindow` will now only report and return false. The session therefore has to do the restart itself when the answer is false, and I need to check that it does. The generator's answer always returns true, because its errors go to recovery. The view also moves into `state.page`, so the refill reads `page.view.TopOffset`, and every other use of `state.view` in the reader must follow it there. `Quit` and `EndProgram` leave this file as well. `program_end` now sits under `common/page`, so whoever dispatches quitting needs a look.

Other places change along with this. The common page header loses the click and wait types and the back stack, which move into the session. Key tables move to `common/page`. Any caller of `EntryAfter`, `MovePageBy` or the old step functions in the reader's dispatcher has to route through `PageEntryOf` and `RunPage` instead. `PageEntryOf` returns nothing for entries that are not page entries, which is how the dispatcher tells them apart.

Tests should pin down several things. Every `Entry` in the table should map to its `PageEntry` and back again, and an entry outside the table should give nothing. The reader should still act on the pressed cell and the generator on the released one. A key with no page move and no command should end in a wait. A failed refill in the reader should still produce a fresh, blank redraw and a report.